The plug-in's About box names the project and its contact address but never says which version is installed. That makes it hard for users reporting problems, and for maintainers reading those reports, to know what build is running. The About text should state the project's version on the author's name line.

Right now kAboutText is a hand-written wide string constant in this file: "Plug-in by:", the project name, and the contact address, each on its own line. Nothing in it ties to the build's version. The generated Version.h already supplies kDisplayName with the version in it. It also exposes kVersionMajor, kVersionMinor and kVersionPatch, since the test uses them. So the About text should come from the same generator instead of being assembled here at runtime. Building it in the generator keeps it a compile-time constant, and the existing call that shows the About box can keep using the kAboutText name unchanged. I drop the local constant and update the include comment to say that Version.h carries both names.

The Lifecycle About test currently checks only the loose shape of the text: the prefix, two newlines and an '@'. It should now pin the exact text. That is the author line followed by ", version " and major.minor.patch built from the Version.h numbers, then the address line. The owner, caption and box type checks stay as they are.